Two problems. First, saving the workspace file breaks when something already sits under its temporary name. A symbolic link there makes the save fail, and a leftover plain file is reopened and truncated in place. The save should always start from a fresh file of its own and leave other files untouched. Second, vscc's standard output prints server-sent names verbatim, so embedded control characters act on the terminal. They should be displayed visibly instead.

SaveWorkspace writes to path plus ".new" and then presumably renames it into place. It opens that name with O_CREAT, O_TRUNC and O_NOFOLLOW. If a symlink sits there, the open fails and the save is lost. If a plain file sits there, it is truncated and reused, and any other name sharing it would change too. Adding checks around the open would leave gaps. It is simpler to unlink the temporary name first, treating ENOENT as fine, and then open with O_EXCL, so the file is always newly created. The test places a symlink to elsewhere.txt at work/.vscc.new, expects the save to succeed, and expects elsewhere.txt to still read "kept".

Console::Out passes its text straight to Write. The existing test already expects Notice output with escapes rendered as "^[". Out carries production names and comments from the server, so it should go through tw::TerminalSafeText as well, whether stdout is a terminal or not. The header comment also needs updating. The test should check that ESC becomes ^[, BEL becomes ^G, a backslash stays as it is, and the line still goes to stdout even in quiet mode.